Several frame-window test suites each repeat the same steps: writing a small test AVI clip, and adding an input file through the add button with a queued dialog answer. The duplication makes the tests noisy and liable to drift apart. These steps should be shared helpers on the common test fixture.

Right now the InputFrames fixture and another fixture each define their own addInput, which pushes the path onto dialogs().fileAnswers and clicks the abbInPic tool button. The Playback test and the FrameEdit test do the same two steps inline. Several tests also build the clip path with QDir(folderPath()), fill a vantrel::test::AviLayout with a frame count, and assert on writeAvi. Because FrameWindowTest is the shared base, I want both operations to live there. The add helper goes there unchanged. The clip helper takes a name and a frame count and returns the written path.

For the clip helper I could assert inside it, but gtest fatal assertions only abort the enclosing void function. So I return an empty string on failure and let each caller do ASSERT_FALSE(video.isEmpty()). The fixture's .cpp then needs avi_writer.h and QToolButton, and the per-test copies and their includes go away. The existing tests already cover the behaviour, so they should pass unchanged once they are rewritten to use the helpers.